The short-piece memo lays out each entry as the piece's words plus one sequence word, so with two-word pieces an entry is three words and a two-entry bucket is 48 bytes. Buckets then straddle cache lines, and a single lookup can touch two lines. Each bucket should sit within one cache line, even at some cost in memory, and the comments should state the real footprint.

Today an entry in PieceMemo is kWords + 1 words, a sequence word beside the packed piece, and kBytes is kEntries * kEntryWords * 8. For ShortPieceMemo (kWords 2) that is 24-byte entries and 48-byte buckets, which straddle 64-byte lines, so a probe of both entries in a bucket can touch two lines. For the long memo, kWords + 1 is probably already 8 words, one line an entry, which is why that one behaves. I round the entry size up to the next power of two with std::bit_ceil(kWords + 1). That gives 4 words for the short memo, so a bucket is exactly 64 bytes. It leaves any size that is already a power of two as it is. I could special-case the short memo's stride, but rounding inside kEntryWords keeps every instantiation consistent, and the padding word is simply never read. The cost is that the short table grows from 6 MiB to 8 MiB, still mapped lazily, and I update both comments to say so. std::bit_ceil needs <bit> and C++20.

Indexing elsewhere in the class probably multiplies by kEntryWords rather than by kWords + 1, but I still need to check every offset computation and the mapping's alignment. A bucket only avoids straddling if the base address is 64-byte aligned, which a page-aligned mapping gives. A test should pin down kEntryWords and kBytes for both memos, bucket alignment to 64 bytes, and that stores and hits still round-trip.